Several sources in the sandbox tracing code and its tests no longer match what our clang-format configuration produces. Running the formatter rewrites them, so formatting noise ends up in unrelated changes and any format check complains. I want these files to be stable under the formatter, with no change in behaviour. Where the formatter's bin-packing would make a list hard to read, such as the bwrap and strace option lists or the table of strace lines in the judge tests, the layout should keep each option with its value so a reader can still check them.

Today `sandboxArguments` builds the bwrap command line as one hand-wrapped brace list. The wrapping is by width, not by meaning. "--chdir" sits at the end of one line with its mount path on the next, and two of the three "--setenv" pairs are split across lines. `SandboxTrace::kFixtureMount` is also converted with `std::string(...)` twice inline. Elsewhere in the file, the `childrenOf` path concatenation, the strace argv in `run`, and the `timedOut` condition are wrapped differently from what the formatter produces at our column limit. So a format pass rewrites them.

For the other spots I just accept the formatter's output. The bwrap list is different. If the formatter bin-packs it, it splits option/value pairs wherever the width runs out, and that is exactly the list someone has to audit to see what the sandbox allows. So I fence that one return statement off from the formatter and lay it out by hand. Each line is one concern: the root, dev, proc and tmp mounts; the fixture bind and chdir; the unshare flags; die-with-parent; clearenv; then one "--setenv" name/value per line. To keep the fixture line short, I first copy `kFixtureMount` into a local const std::string `mount` and use it for both the bind target and the chdir. That adds a copy, but the vector holds the same strings in the same order. The `home ? home : "/root"` fallback is untouched.

The strace argv in `run` is the other list where I could fence off the formatter. But the formatter's one-element-per-line form still keeps "-s"/"96", "-e"/"signal=none" and "-o"/log adjacent and easy to read, so I leave it to the formatter rather than add another exception. Narrower exceptions mean fewer places that can drift silently. The `childrenOf` path and the `timedOut` expression each now fit on one line. The comment about 124 and 137 stays as it is.

The same pass touches the sibling files. The judge tests hold a table of long raw strace lines, and reflowing those raw strings would be harmful or pointless, so that table gets the same off/on fence. The `scriptCalls` expectation and the one-line loop just take the formatter's layout. In the judge itself, the `kChanges` set is re-aligned, `isNameServiceSocket`'s disjunction is repacked, and the `any_of` lambda in `connectsAllowed` is re-indented. The output helper in the sandbox test and the hook-writing helper are reflowed too. None of this changes any expression, only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. Every literal must survive the reflow byte for byte, particularly the PATH string and the raw strace lines. No element may be dropped or reordered in either argv. Also, an off marker without its matching on marker would silently exempt the rest of the file. I pair each one inside the same scope: around the return in `sandboxArguments`, and around `kCases` in the tests.

For verification, the existing trace judge tests and the sandbox tests should pass unchanged, since behaviour is identical. Running clang-format over these files afterwards should produce no changes, and I would probably add or rely on a format check so this does not drift again. If a test wanted to pin the refactor, the thing worth checking is that the bwrap argument vector is element-for-element what it was, including both uses of the mount path.